The code that acts on the unit is scattered across several namespaces. The status-lamp and live-reading code sits in zrk::live. The parameter memory code sits in zrk::params, alongside the parameter-map helpers, and the file code sits in files. The form classes are reached through app::.

The handler wiring therefore mixes live::, params::, files:: and ops:: for what is one layer: operations the buttons and timers start. This makes it hard to find where an operation lives. All device and file operations should share one namespace, the form classes should be named under their own, and behaviour should be unchanged.

This file holds the status-lamp logic: showLampLook, lampRow, setTickBoxes, the measured-value reads and TimerEstado_Timer. It lives in zrk::live and refers to the form through app::FrmMain, app::CheckBox and app::TextBox. Its neighbours in the ops folder use other namespaces. The parameter-memory code is in zrk::params and the file handlers are in files. The wiring code then has to spell live::sendRemoteCommand, params::readUnit and files::CGuardar_Click next to ops::deviceOperation. Nothing is broken, but the namespaces no longer match the folder or the role.

I'll move this file's body from zrk::live to zrk::ops, both the opening and closing namespace lines. I'll spell the form types as form::FrmMain, form::FrmMain::LampRow, form::CheckBox and form::TextBox. The header's declarations of showLampLook, lampRow and setTickBoxes have to change in step, or the definitions would land in a different namespace from the declarations and the link would fail. The function bodies stay as they are: the lamp visibility, the high and low byte reads through readStatusByte, and the kNoValue fallback. This is a rename only, so I shouldn't touch logic here.

There is a real alternative: keep the namespaces and add using-declarations or namespace aliases in the wiring file. That would hide the split but not remove it, and the parameter-map helpers would still share a namespace with operations that drive the unit. Folding the operations into ops and leaving params for the map helpers makes the boundary clear. The parameter-memory file shows the cost: once it is in ops, calls such as OcultarControles, showFieldsInUse, rowAddresses and appliedFromFile need an explicit params:: prefix. I accept that because the prefix shows the dependency.

Other places have to follow. In the handler wiring, FrmMain, Control, Prop, Kind and CommandButton become form::-qualified. The live::, params:: and files:: calls turn into ops::, and the parameter_files.h include becomes open_and_save.h. Tests and any other callers of the live:: functions, such as lampRow, measuredValueText or Command1_Click, probably need the new prefix too. I still need to grep for every live::, params::readUnit-style and app:: use. Within ops, two files could now define the same name in their anonymous namespaces. That is harmless, but clashing non-static names across the merged files need a look, for example helpers called text or similar.

Tests should show that behaviour is unchanged under the new names. lampRow should still throw std::logic_error for an unknown picture name. showLampLook should leave the caption visible and show exactly one of lit, unlit or unknown. setTickBoxes should map each choice to 1 or 0. The measured-value text should still render high × 256 + low hundredths with the platform's decimal separator. The main check is that the whole project compiles and links with no stale live:: or app:: references.